The report window's text area is supposed to use a fixed-pitch font so that columns line up. On systems where the platform's fixed font turns out not to be fixed, the fallback tries a few hard-coded family names. If none of them is installed, the columns stay misaligned. The report should pick up any monospaced font the machine actually has.

Right now, when QFontDatabase::systemFont(FixedFont) does not report fixedPitch through QFontInfo, the constructor walks a short list: DejaVu Sans Mono, Liberation Mono, Noto Sans Mono, Courier New and monospace. For each one it sets the family, the TypeWriter style hint and setFixedPitch, then checks QFontInfo again. That only works if one of those names exists or font matching happens to land on a monospaced face. On a machine with a different set of fonts, every attempt can fail, and Memo1_ gets a proportional font.

Rather than grow the guess list, I'll ask QFontDatabase::families() for what is installed and take the first family that isFixedPitch reports as fixed. This relies on the database's own knowledge and needs no name list to maintain. If no installed family is fixed, the loop changes nothing and the system font stays as it is, which is no worse than before. A test should check that Memo1_'s font resolves to a fixed-pitch family whenever at least one is installed.